The real-files evaluation of the probe only checks loose files that carry a sidecar `.attr` truth. The real savesets and the zip made on VMS, including the zip nested inside it, are never opened, even though their MEMBERS.tsv lists the true attribute line for each member. Their members should be extracted the way unrms-rescue extracts them and judged against those truths. They count in the per-kind tallies, and any confident-and-wrong answer fails the test. Stream files need a minimum recovery rate too, one that allows for a known binary PC zip kept as rfm=stm.

Right now `RecoversRealFiles` skips when the real-files root is missing. Otherwise it walks the root recursively and treats every `.attr` file as the truth for a data file next to it. Each file is judged with `judge_real` and its outcome goes into `tallies` keyed by `kind_of(truth)`. The minimum recovery rates are in `least_recovered`, and only "fix" (60) and "indexed" (65) have one. So members that sit inside archives are never looked at. Those members are exactly what unrms-rescue gives a user from a saveset or a VMS zip, so the evaluation misses the realistic path.

The truths for archive members live in a MEMBERS.tsv under savesets and another under zips. It is a tab-separated file with a header row. I'll write a small parser, `member_truths`, that takes column indices for the archive, the name and the truth, so both files can use it. I'll call it with 0, 1 and 4 for both. It splits each line on tabs and keeps the fields at the three given indices. The result is a map keyed by (archive, name). For the outer zip the archive column is "", and a member of a nested zip is listed under the nested zip's own name.

Next I need to read the members. I could build an extractor just for the test, but using the project's own archive layer is better: `open_raw_input`, `file_kind`, `recognise_archive`, `archive_open`, `archive_next` and `archive_read`. Then the test sees the same bytes unrms-rescue would. That is why I include "archives/archive.h", "platform/raw_io.h" and `<functional>` for the callback. `for_each_member` reads each member fully in 64 KiB chunks. It looks the member up in truths and calls the callback only for members that have a truth, whose truth is not "-", and that are not directories. I'm assuming "-" means there's no usable truth. A member whose name ends in ".zip" is kept. After the descriptor is closed, that zip is written to a temp file and opened recursively with its own name as the archive key. The open calls use ASSERT_TRUE inside a void helper, so a failure ends only that call, not the whole test. That's acceptable here.

For savesets, I iterate the directory and treat every entry except MEMBERS.tsv as an archive, named by its filename. For the zip, I open zips/FW80_ZIP.ZIP with "" as its key. Both paths go through a shared `judge_member` lambda. It judges the bytes, tallies the outcome by kind, and uses EXPECT_FALSE on `outcome.wrong`, labelled with the archive and the member name.

A few edge cases. Every nested zip is written over the same NESTED.ZIP path, and that only works because each one is fully handled before the next is written. The recursive call writes its own nested zips again, but only after its descriptor is closed, so that is still fine. A member name could also end in ".zip" in lower case only, and `ends_with` is case-sensitive. I believe the nested zip in the real data has a lower-case suffix, but I should check. The existing `.attr` loop still runs after this, so any loose files are tallied as before.

With stream files now counted, I'll add a floor of 90 for "stm". The reason it isn't 100 is that one of the eleven stream members is a PC zip that a kit keeps as rfm=stm. Its bytes are binary, and nothing in the content shows they are stream records. A good test should pin down three things: no confident-and-wrong verdict on any member, the per-kind floors, and that every archive actually opens.